A program end today carries its exit code as a separate number, so every throw site has to pair an ending with the right code by hand. Start-up failures caused by bad data files are also labelled a generic fatal ending. Each ending should imply its own exit code, and a failed start-up should be recognisable as such, so that callers cannot drift out of step.

Right now ProgramEnd holds both an ending and an exitCode. DialogBoxes::ControlKindNamed writes "error reading in file" and then throws Ending::kFatal with 1. The front ends return end.exitCode. Nothing ties the two fields together, so a new throw site could pair kTimeout with 1, or kFatal with 3, and no test would catch it. I'm folding the code into the ending, so ProgramEnd keeps only the ending and a free ExitCode(Ending) gives the number. I'm also renaming the data-file start-up failure to kCannotStart, which says more than kFatal. Probably every throw of kFatal with 1 needs a look to check that it really is a start-up failure.

The headers are also moving out of platform/ into machine/, hosts/, files/, graphics/ and base/, so every include has to follow. In the dialog loader test, InitFails loses its exitCode parameter, since the ending now fixes the code. It checks kCannotStart and that ExitCode of the ending is 1. The menu and opening-screen tests pin down the same pairing, and the headless deadline test pins kTimeout to 3.